When an import starts, it clears out staging folders that earlier runs left behind. Today it can also delete a folder that another import has only just created and not yet locked, which breaks that concurrent run. The cleanup should still remove folders left by crashed runs. It should leave alone a folder that another run may still be setting up.

Right now the cleanup walks the data folder and looks at every directory whose name starts with kStagingPrefix. For each one it calls FileLock::tryTake on the folder's kStagingLock file and, if it gets the lock, deletes the folder. That is fine when the owner already holds the lock. But another run creates its folder first and takes the lock afterwards, so there is a window where no lock exists, tryTake succeeds, and we delete a live run's staging folder.

My fix is to skip any folder that has no lock file yet and was modified within the last hour. Older lockless folders still go, because they come from runs that died before locking. I considered checking whether the lock file exists at all, but a run that crashed before creating it would then leave its folder behind forever. The age cutoff handles both cases.

The test should cover three folders. One has a lock file and no live owner, and must be removed. One is lockless and backdated two hours, and must be removed. One is lockless and fresh, and must survive.